The test for a wait frame while the application is inactive only calls PlayWaitFrame directly. The game also installs a frame host that the waits and the ranking screen go through, and nothing checks that this path behaves the same way. While inactive, it should sleep a millisecond at a time, draw and count nothing, and go on when the window is active again. A close under way should end the sleep without a frame. Please extend the coverage so both routes are held to the same expectations. A host wired to a different frame could then no longer regress unnoticed.

Today SleepsWhileTheApplicationIsInactive runs a small table of cases. Each case sets where activation happens and where a close arrives, and expects a result, a number of sleeps and a number of shown frames. For each case it clears bAppActive and bPlayClosing and installs a cSleepClock on the fake frame services. It then calls PlayWaitFrame and checks the result, the sleep count, the shown count, the change in GetFrameCount, and that no frame was shown during any sleep. The waits and the ranking screen probably go through the host's WaitFrame rather than calling PlayWaitFrame themselves, so that route has no check of its own.

I want the same table to run through both routes without copying the cases. An inner loop over bThroughHost from 0 to 1 does this. It calls either ctx.lpHost->WaitFrame() or PlayWaitFrame(), and the same expectations apply to both. To have a host at all, the test needs a cPlayContext made current with cPlayContextScope, and then InstallPlayHost. I assert that ctx.lpHost is non-null before the loop, so a missing host fails clearly instead of crashing on a null call. The host probably just forwards to PlayWaitFrame, but the test shouldn't depend on that. It should only say the observable behaviour is the same.

All per-run state has to be reset inside the inner loop and not once per case. That means bAppActive, bPlayClosing, a fresh cSleepClock with nActivateAt and nCloseAt, and fake.nShown. Otherwise the host run would inherit sleeps or shown frames from the direct run. nCounted is also taken fresh each run, so the frame-count difference covers only that call. The existing cleanup after the loop still sets bPlayClosing to 0 and bAppActive to 1. The scope object ends at the end of the test, which presumably takes the context down again. I should still check that InstallPlayHost leaves nothing global behind for later tests.

The cases stay as they are, including the close at the second sleep, which expects a result of 0, two sleeps and nothing shown. The test thus pins down that both routes sleep the same number of times and never show a frame while asleep. On activation, both show and count exactly the expected frames. On a close, both return 0 without a frame. I'll update the comment above the test to say the host's frame is covered too.